Three things in the serial link layer need fixing. First, when the device at the other end goes away (for example, it is killed and its pseudo-terminal closes), the port should read as a quiet line, not as an error, and it should be possible to ask the port afterwards whether it hung up. Second, error messages built from a system error should give the system's own wording plus advice where there is any, and never a bare error number. Third, draining input should put back whatever read time-out the port already had, with no need for the caller to restate it.

Today `DrainInput` takes the port and a `ReadTimeout`. It discards input until the line has been quiet for a window, then sets the time-out it was given. Every caller therefore has to know, and repeat, the time-out the port should end up with. Nothing checks that this matches what was on the port before the drain. In the chattering-line case, where `DrainInput` throws `DeviceError` after `kDrainLimitMs`, it is unclear from the tests whether the time-out was restored at all.

I want `DrainInput(port)` to read the port's current time-out first, do its quiet-window work, and then restore that same time-out on both the normal path and the throwing path. That needs a `GetReadTimeout` on `SerialPort`. Every implementation must provide it: the scripted test port, the real serial port, and wrappers such as `BorrowedPort`, which should just forward to the port it wraps. I prefer this over keeping the argument, because callers can already set the time-out they want on the port. The session seems to be gaining named constants such as `kAfterCommandTimeout` for exactly that. Keeping a second copy of the value in the call is what lets the two drift apart. The callers of `DrainInput` in the session code still need a look to drop their argument and set the time-out beforehand if they relied on it.

The tests should pin this down. In the zero-bytes case, set {1000, 30} on the port, drain, and check that the constant is 1000 and the multiplier is 30 afterwards. In the chattering case, set {1000, 0}, expect the throw, and check the constant is back to 1000. The existing bounds on elapsed clock time stay as they are. The noisy-bytes test just drops its argument. The null-port check becomes `DrainInput(nullptr)` and still throws `DeviceError`.

For the hang-up, I think closing the master side of a pseudo-terminal probably makes reads on the slave fail, likely with EIO on Linux, rather than return zero. That currently surfaces as a read error. A vanished device should look like a quiet line to the protocol code, which already copes with silence through its retries. The port should also remember that it saw a hang-up, so higher layers can tell "silent" from "gone" and report it. The test opens a pty at 115200 without handshake and sets a short read time-out. It sends "a", reads it, and checks that no hang-up is reported yet. Then it closes the master, setting `pty.master` to -1 so the fixture probably won't close it twice. It then expects an empty read and a reported hang-up. The port must be opened without modem-line handling for this to work on a pty.

For error text, I want a `Detail(errno)` helper that gives the system's description, followed by a sentence of advice for errors where the user can act. ENOSPC should read "No space left on device. Free some space on that disk and try again". ECONNREFUSED should start with "Connection refused. " followed by its advice. EBADF has no advice, so it gives the system's words alone.

Zero needs special care. The C library probably calls it "Success", which would be nonsense in an error message, so `Detail(0)` should return "Unknown error". The test needs `<cerrno>` for the constants, and `<optional>` for the read helper's return type.